Finding the rows that own a sub-row with a given field value walks every row and every sub-row on each call, which gets slow on large collections. I want an indexed lookup on the XML document. It must return owning rows once each, in document order, and stay correct after every edit the document supports: added, copied, moved or removed sub-rows, changed attributes, and removed rows.

Today SelectRowsBySubField in clsGenObject loops over every row element and its sub-row children, comparing the attribute text with strcmp and stopping at the first match per row. I plan to move that lookup into the document as rowsWithSubRowWhere(row name, sub-row name, attribute, value) and back it with an index. The index only helps if it never goes stale, so every mutation path has to update it: appendElement, appendCopy, appendMove, remove, and the document's own setAttribute. A raw pugi set_value after insertion probably bypasses the index. That is why AddSubRow has to write the value into the parsed template before appendCopy and then restore the template, putting back the original value or dropping the attribute it appended.

The test needs to pin the details that are easy to get wrong. A row with two matching sub-rows must be listed once. A row that gains a match must appear in document order, before c and not appended after it. A copied-in sub-row must be indexed with its value, and removing it must drop its row. Changing K through setAttribute must move row a from "1" to "3" while c stays under "1". Moving a sub-row from a into c must transfer ownership. Removing c must clear its entries. An empty sub-row name must return nothing.